The tests that prove nothing waits on a FIFO judge by time: each open, load or run must finish within a second, and at the end the FIFO deadline must not have expired. On a loaded or slow machine a run that never touched the FIFO can still pass the second or the deadline and fail. A failure also doesn't say which of several ways waited. I want the verdict to be whether a reader really had the FIFO open when its writer came, checked right after each way so the culprit is named. The deadline helper's own verdict needs tests too.

Today the scanner test loops over many ways of opening a path: main file, quoted and angle includes (confined or not) and run files. Each way is timed with steady_clock and must take less than a second. After the loop, a single check requires that deadline.expired() is false. The tool table load, runfile, snapshot, registry store and saved-data tests follow the same pattern. They either time each call or ask expired() at the end, with patience such as five seconds.

Both checks measure duration, not the fault. A slow run fails the one-second bound even when nothing blocked. Judging from its use, expired() probably turns true once the patience is over, whether or not anyone was waiting, so a long suite trips it as well. The end-of-test check also can't tell which way waited. It only says something did.

So the helper's verdict should be whether a reader was actually on the FIFO when the writer showed up after the patience. I'll give FifoDeadline a query for that and drop the timing. I'll call it right after each way in the loops, so the SCOPED_TRACE or the streamed name points at the first culprit. I'm not making the bound looser, because any time limit still guesses at machine speed. And one question asked only at the end can't name the way that waited. The other tests get the same switch. Snapshot, registry store and saved data files move from expired() to the new query. The tool table and runfile tests lose their steady_clock timing and check after each load or run. Comments that said the time gives the fault away should now say the waiting way is named. The helper itself needs a look to decide how it records that a writer's open met a reader.

The edge cases decide how the helper must record that. First, a reader blocked in a plain open may close as soon as it is released, as a careless open would. The helper must count it at the moment the writer's open succeeds, not on a successful write. Second, a save may replace the FIFO with a regular file. Opening that for writing succeeds with no reader at all, so the helper must check it opened a FIFO before counting. Third, a nonblocking read open that comes and goes within the patience must not count. That means the writer must not try before the patience ends.

I'll pin these down in a fixture, FifoDeadlineVerdict, that makes a fresh FIFO per test. The first test opens for reading with no writer yet, with a 50 ms patience. It runs twice: once closing straight away, once reading until the writer's close gives end of file. Both runs must report a waited reader. The second test sleeps past the patience without opening anything. It runs once with the FIFO and once after removing it and writing a regular file in its place, and both must report no waiter. The third test holds an O_NONBLOCK read open for 200 ms under an hour of patience, closes it, and must report no waiter.

These tests use open, read, close and strerror, so the file needs fcntl.h, unistd.h, cerrno and cstring. The sleeps use std::this_thread and the replacement uses std::filesystem. I'll confirm those headers are already available.